When the canvas is shown reduced, every caption keystroke is painted straight into the full-size picture, which costs a lot on large pictures. A caption should be able to show over the reduced view right away, at the size it will have when it is drawn. The picture's own pixels can catch up later.

Right now CaptionText::paint(QImage&) does four things. It sets the layout resolution on the image, opens a QPainter on it, and draws the box, outline and text. Then it returns m_area clipped to the image rect. The only way to paint a caption is therefore into a target image in picture pixels. A view that wants to show put-off captions over a scaled picture needs to paint through a painter it has already translated and scaled. It also needs to paint onto a layer whose layout resolution it sets itself.

I'll split paint so that the drawing lives in a paint(QPainter&) overload and the image version delegates to it. The image version keeps its empty-text check and its returned area. The painter overload checks for empty text itself and wraps its work in save/restore. That way the font and pen it sets don't leak into a caller that paints several captions with one painter. Tests should show that drawing through the image version gives the same pixels as before. They should also compare captions that are put off and later settled against captions drawn at once.